Drawing the intensity grid (and the phase display) costs more per frame than it should. Every pixel is checked for zero intensity, a branch the processor cannot predict, even when zero already maps to the background colour. Frames should draw faster, with exactly the same colours.

Today `IntensityPalette::Packed` returns `packedBackground` whenever `zeroDiffers` is set and the intensity is 0.0. Otherwise it looks up the table. `DrawIntensityGrid` calls it for every cell. In the usual case the weight-0 table entry already is the background, so that zero test gains nothing and still costs a branch per pixel. I want the palette to expose the table lookup without the zero test, along with a query that says whether zero is the background. Then the grid drawing can pick the per-pixel packer once, outside the loop, through a lambda, and not branch inside it. Making `Packed` itself drop the test would be wrong when the zero entry differs.

The test must pin down that the zero-free lookup gives exactly the `PackColour(MixIntensityColour(...))` result, and so matches `Packed`, for every intensity whenever the query says zero is background. It must also pin down when the query holds: for the colour pairs in the test, only when the background's red lies in 0 to 255. Separately, the phase display should stop shifting its point arrays with memmove each frame and treat them as a ring. That needs a `phaseStart` member that is reset on resize. The gathering of points must then walk the ring oldest first, so each point keeps its age-based weight.